When an export stops for a reason unrelated to the folder's data, such as a full disk, the problems dialog still appears if the folder happens to have data problems. This misleads the user about why the export stopped. The dialog should follow the stop message only when the export stopped on one of those data problems.

Today PulsarExportar shows the problems dialog after any failed export whenever ProblemasDeDatos() returns a non-empty Filas(). So an I/O error on ASIGVALT.DBF still brings up the dialog listing unrelated teachers without identity numbers. The stop and the problems are never compared. To compare them, I keep each problem's message in the dialog and add Explica(parada). A problem explains the stop when its message starts with the stop message followed by ": ". That is because a problem's message is the run's own message followed by what the run does there. An empty stop message explains nothing.

To capture the stop message, I wrap BExportarClick, catch std::exception, store what(), and rethrow, so EjecutarManejador still shows the error as before. Explica should not look at the lines, because those have the value appended to the field.

The test I want pins this down. A step throws a DatabaseError with a full-disk message. The error then appears exactly once, and no "problemas" event follows it.